The aircraft records still use loose magic values. The cargo-stand flag is passed around as a small integer, and degree-to-radian conversions are written out inline with pi/180 in several places. Across the traffic code, life and ground states are plain integer constants. This makes call sites easy to misread and easy to get wrong. The wanted outcome is for the records code to use proper booleans and one shared unit conversion helper, so that meaning is explicit and type-checked.

In the records source, gf_setCategoryValues computes baseTurnRate as baseTurnRateDegOfCategory times std::numbers::pi over 180. Elsewhere in the traffic code, degree values are written as long hand-typed radian literals. The AiAircraft constructor takes cargo as a uint8_t, and LiveAc forwards a literal 0 for it. The cargoStand field is really a yes/no flag, and the same tidy-up is turning onGround and planSet into true/false and the state constants into enums. So keeping this one as an integer would be inconsistent. I'll switch the constructor parameter to bool and have LiveAc pass false. The header declaration has to change to match, and cargoStand itself probably wants to become bool there too. Any other callers that pass an integer still need a look. They would convert implicitly, but they read badly.

For the angle, I'll use degToRad from foundation/units.h instead of a local pi/180 formula. That gives one definition shared with the static pitch constants elsewhere, which need it to be constexpr. It also lets me drop the <numbers> include here. The result should be numerically the same. A test should pin down that the baseTurnRate for each category equals the degree table value converted to radians. It should also check that a LiveAc starts with cargoStand false and that the out-of-range category check still throws.